The "Данные объекта" dialog is gaining a wind region choice alongside the city, so one value typed there can reach every window that needs it. The program that renders the dialog to object-data.png must keep compiling and show that region list filled from the wind table.

This program builds the object data dialog for a screenshot. It fills the city list from loadClimateTable over the current folder with a comma separator, collecting messages into an ignored Messages, and passes project.objectData(), the cities and the main window to ObjectDataDialog. The dialog's constructor now also takes a list of wind region names. The project controller builds that list from loadWindTable, so this call site has to supply one too.

I follow the same pattern as the cities: call loadWindTable with the same folder, separator and ignored messages, and turn each name into a QString. I could hardcode region names, but then the picture might stop matching the shipped table. Reading the real file keeps the screenshot honest. If the wind table fails to load, the messages are dropped and the region combo is probably just empty; that is acceptable for a screenshot tool, though it is worth checking the image. The project window test pins the real behaviour: it picks "III" in WindRegionCombo and expects the fastener window's RegionComboBox to start at "III".